The bridge headers use the raw language types (RawCSP, RawSolution, RawExpr and the rest) by bare name. That compiles only while those types sit in the global namespace. They are moving into the TavLanguage namespace, and the bridge classes are going into TavBridges. Once that happens, the evaluator header and its neighbours no longer compile. I want the bridges and the test helpers to name the language types by their qualified names so that everything builds again under the new namespaces. No behaviour should change. This matters because a name leaking into the global namespace invites clashes and makes ownership of each type unclear.

RawEvaluator lives in namespace TavBridges. Its declarations refer to RawCSP, RawSolution and RawExpr unqualified: in the constructor, in Evaluate, Holds and Eval, in the private helpers Truth, Flatten, List and Variable, in the m_problem member, and in the two RawKindVisitor aliases ConstraintKinds and ExpressionKinds. Today those names resolve because the language types are global. Moving them into TavLanguage breaks every one of these uses. RawKindVisitor stays unqualified, which suggests it belongs to the bridge side and resolves from inside TavBridges.

I could put a using-directive for TavLanguage at namespace scope in the header. That is less typing, but it would re-export the whole language namespace to every includer and defeat the point of the move. A namespace alias would be shorter too, but spelling out TavLanguage:: matches what the other bridge headers (RawGFCSolver, GenExtDesc) and the BruteForce test helpers are doing in the same pass. One consistent style across headers is worth the longer lines. Some declarations no longer fit on one line, so I wrap the visitor aliases and Flatten's parameter list. That is only formatting.

Beyond this header, RawGFCSolver and GenExtDesc are being wrapped in namespace TavBridges as well. The BruteForce helpers (ValueKey, SolutionKey, RunKeys) need TavLanguage:: on RawExpr, RawType, RawLabel, RawCSP, RawSolution and RawSolver. The matching .cpp files probably need either qualified definitions or to open the namespace, and that still needs a look. Any caller that names these types globally also has to be updated. Nested types such as Value, Assignment and Undefined are unchanged. TranslationError, aliased as Unsupported, is still named bare. That is presumably fine inside TavBridges, but I should confirm where it lives.

There is no behavioural change to test. The check is that the full build, including the bridge tests and brute-force comparisons, compiles and passes unchanged. That confirms lookup now finds the TavLanguage types and that no stray global declarations remain to mask a missed qualification.